Mapping byte positions to pages is on the hot path of every read and write through the page cache, and today it does integer division and modulo by the page size. The page count of a file and the location of a page inside tiles are also computed with divisions. Page size is only known at run time, so the compiler cannot remove these. Yet almost every page size in use is a power of two no larger than a tile. These helpers should be cheap for those common sizes and give exactly the same page numbers, offsets and counts as now for every valid page size.

Today TdbLocatePage always calls TdbTilesPerPage and then computes the tile with two divisions and a multiplication. For a page within one tile it also takes a modulo for the offset. TdbPageCount multiplies out the file size and divides it by the page size. The data file's ReadBytes and WriteBytes divide and take the remainder of each position by pageSize. The tile size is a power of two. Per the header comment, every page size that divides a tile is one too. So these operations can become shifts and masks whenever pageSize is at most kTdbTileSize and has a single bit set.

I could cache a shift inside the data file. I would rather keep the rule in the page geometry header, beside the other helpers, and give the data file a small function that returns page number and offset together. Both read and write loops then call it. Anything that fails the power-of-two test still takes the plain division path, so odd sizes behave as before. In TdbLocatePage, the small-page branch returns early without setting TileCount. I must confirm that the struct's default TileCount equals what TdbTilesPerPage yields for such pages, probably 1. Otherwise callers see a change. TdbPageCount needs a pageSize > 0 guard before the bit test. The shift by the difference of trailing-zero counts assumes the page size divides the tile exactly, which the power-of-two check ensures. Positions are assumed non-negative, as the comments already require. This needs <bit> and C++20.

Tests should compare the fast results against plain division over many positions. They should use page sizes from small powers of two up to kTdbTileSize, sizes above a tile, and a non-power-of-two size that exercises the fallback. They should cover TdbPageCount for zero tiles and for partial last pages, and check TileCount for small pages.